When a part or style load is refused, the parts are put back. If a drummer then also refuses its own earlier state, nothing reports it, and the user is told everything is as it was. That is not true, and the failure message should name which drummer of which part may now play differently.

Today, when a load is refused, the put-back loop walks each touched element in reverse. It restores the active flag where it differs, then calls loadState with the kept state and ignores the result. The header promises that "a refused load changes nothing", but a drummer that rejects its own earlier state breaks that promise silently. I want PartStore to offer a hook, notPutBack(part, element), with an empty default body so that existing stores need no change. The put-back loop calls it whenever loadState returns false. I prefer this to making the load return a third status because the load already fails for its own reason. This is only extra detail about what became of the parts, and it belongs beside why().

The watching store forwards the call to the store it wraps. It also gathers "drummer of part N" names, with the part shown one-based, and counts them. From these it builds an after text: "The part is as it was" or "The parts are as they were", followed by "but for … it/each refused its own earlier state". fileFailureText must take that text as a std::string rather than a char pointer. A test should make a drummer refuse both the new state and its old one, then check that the message names it. It should also check the single wording against the plural "each" wording, and check that there is no "but for" when every put-back succeeds.